The two version macros in this header, PARLET_VERSION_TEXT and PARLET_VERSION_NUMBER, are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter therefore keeps rewriting them, which leaves noisy whitespace churn in reviews. The header should be laid out exactly as the formatter emits it, with no change in meaning.

Right now PARLET_VERSION_TEXT spans three lines with trailing backslashes aligned far to the right. It concatenates the stringized MAJOR, MINOR, PATCH and BUILD parts with "." between them. PARLET_VERSION_NUMBER packs the four parts by shifting MAJOR left 24, MINOR 16 and PATCH 8, then ORing in BUILD. Both definitions are correct. The only problem is layout: the formatter's column limit and backslash alignment disagree with the hand wrapping, so each pass reflows them. I could tune the formatter configuration to accept the current shape, but that would touch every file. Reformatting this one header to the formatter's output is narrower.

The reflow splits the string concatenation at different points, and PARLET_VERSION_STRING( now breaks before PARLET_VERSION_PATCH. Token order is untouched, so the preprocessed result stays identical. The number macro becomes a single long continuation line with the same operators and parentheses. A check should confirm the text still expands to "0.0.0.13" and the number to 0x0000000D, as the comments state. Any formatter-check step should also pass on this file afterward.